When unfold lays out pages at a given scale, parts can only be placed in one arrangement, which wastes paper for irregular outlines. Users want to ask for an outline-aware ("nest") layout through `--layout nest` with `--rotation-step` on the command line. The development itself (parts and flaps) must stay identical. Misuse must be refused with a clear reason and must write no file.

Today the CLI's unfold command with `--scale` places parts on pages in the single arrangement it has. Its page-related options, like `--spacing-mm`, are refused without `--scale` with the message "only apply with --scale". The refusal test writes nothing when it rejects. I want to add a `--layout` option whose value `nest` arranges parts by outline, plus `--rotation-step` to control how parts may be turned while nesting. Nesting is purely a page arrangement, so the JSON "parts" and "flaps" it reports should match the default layout at the same scale. Reusing a run at `--scale 40` is a good anchor for that comparison.

The validation needs care. `--layout` belongs with the other scale-only options, so it should share the "only apply with --scale" refusal. `--rotation-step` is meaningless unless the layout is nest, so it gets its own message, "--rotation-step only applies with --layout nest". An unknown layout value such as `fold` should be rejected with a message naming `--layout`. The parser and the layout code elsewhere still need the real work. Tests should pin the refusals, that no file is written when one is refused, and that nesting leaves parts and flaps unchanged.